The window only takes its layout size from the screen at startup. Resizing it, or opening on a screen with a different size, leaves the panels at the wrong size. The help panel's text and topic layout in particular should follow the window's actual size. The reader should not lose their place in a topic when this happens.

Today the help panel gets its fonts from the Scale once, when it is built. The info label font is sized from a base of 8, and the page's font factor is derived from the horizontal scale. The main window is now meant to recompute its Scale from the area below the menus and toolbar, then lay every panel out again when it resizes. So the help panel needs its own way to reapply the current scale. It holds scale_ as a reference, so rereading it gives the new factors. I reset the info_ font and the page_ font factor with the same formulas the panel uses at build time.

Changing the font factor alone leaves the topic text laid out for the old sizes, so I have to call drawTopic again. Redrawing probably resets the scroll bar, which would throw the reader back to the top. I save scroll_->value() before the redraw and set it again afterwards. After a large rescale the saved value may fall outside the new range, and the scroll bar will probably clamp it. A test should resize the window while a topic is scrolled. It should then check that the fonts change and that the scroll position is kept.